Errors from the settings and notation readers name only the position where an offending token begins, such as "1:19" for a duplicate field. That makes it hard to underline the exact bad name in an editor or log. Errors about a specific identifier should report the whole span, start through end, as "line:col-line:col". Errors that only concern a single point should keep the plain "line:col" form.

Today a duplicate field, an unknown enum variant, or a mismatched struct name produces messages like "1:19: Unexpected duplicate field named `dark_mode` in `Settings`". The column points at the first character of the identifier and nothing more. The reader already knows the whole identifier token when it raises these errors, so it can also report where the token ends. The ending column is one past the last character: `dark_mode` at 1:19 ends at 1:28, and `Huge` at 1:11 ends at 1:15. A multi-line input like the `host` case is another point to check. The span 2:2-2:6 has to use the line and column of the token's own line, not an offset from the start of the input.

I keep single-point errors unchanged. Missing fields, missing opening parens, and out-of-range integers such as "1:21: Expected an unsigned 8-bit integer" still print one position, because there is no named token to underline, or the number's span is not meant to be reported yet. The tests in both reader suites should pin the exact span text for duplicates, bad variants and wrong struct names. They should also confirm that the point-only messages stay as they are.